The SigV4 request signer carries its own private helpers for hex encoding, HMAC-SHA256 and SHA-256, written directly against OpenSSL. The four-step derivation of the signing key from the secret, date, region and service is also spelled out inline. Any other code that needs the same primitives has to copy them again. The signer should use one shared implementation of key derivation and hashing, so the logic and the OpenSSL dependency live in one place. Signatures must stay byte-for-byte the same. Requests with no body, which are the common case for control-plane calls, should not spend a hash on empty input.

Today the signer includes the OpenSSL EVP, HMAC and SHA headers itself. It defines a local `hex` that lowercases bytes two digits at a time, and a local `hmac` that calls `HMAC(EVP_sha256(), ...)` and returns the MAC as a `std::string`. `sign_string` chains that `hmac` four times: "AWS4" plus the secret, then the day, region, service and "aws4_request". It then MACs the string to sign and hex-encodes the result. `sha256_hex` calls `SHA256` into a stack buffer and hex-encodes that.

None of this is specific to request signing. The key derivation is the standard SigV4 chain, and HMAC, SHA-256 and hex encoding are generic. Keeping them here means a second consumer would copy them, and the OpenSSL calls are scattered.

I'll move to the shared `platform/aws/signing_key.hpp` and keep the signer to canonicalisation. It gives me `signing_key(secret, day, region, service)`, `hmac_sha256`, `sha256`, `hex_of` and a `Digest` type. I'd rather take the derivation whole than keep the inline chain and only swap the primitive under it, because the chain is exactly the part others would duplicate. `Digest` is raw bytes, so before the final MAC I have to view the key as a `string_view` over its data and size. The final `hex_of(mac.data(), mac.size())` must produce the same lowercase hex as the old `hex`; I still need to check that in the helper. Other AWS call sites that hand-roll the same steps probably need a look too.

In `sha256_hex` I'll return a constant for empty input. That constant is the well-known SHA-256 of the empty string, so the result is unchanged and the hash call is skipped for bodiless requests. A non-empty body still goes through `sha256`. Tests should pin both cases: `sha256_hex("")` equals the digest computed the long way, and a non-empty input matches a known digest. Tests should also check a full signature against published SigV4 test vectors for fixed credentials, date, region and service. That confirms the shared derivation matches the old four-step chain, including the "AWS4" prefix and the "aws4_request" terminator.